The lobby join test waits in two ad hoc ways. It polls the Join button with an explicit 4000 ms timeout, and it loops up to 50 paint settles for Play to be called without ever asserting that the call happened. On a slow machine this can flake, or fail later with a confusing message. The waits should use the project's usual defaults and fail clearly at the point where they time out.

In LobbiesCardsJoinAndTheReadingFollowsTheTab, the test checks that the Join button re-enables by calling `page().wait_until` with a hand-picked 4000 ms timeout. That duplicates a budget that the helper's default probably already covers, so I drop the explicit argument and the test follows whatever default the suite uses. The Play click is worse. It runs `settle_paint` up to 50 times while `page().calls("play")` is empty, then silently moves on. If Play never fires, the loop's bound depends on paint timing rather than wall-clock time, and the first visible failure is the `size()` equality check below it, which says nothing about waiting.

Another `page().wait_until` with a JS predicate won't work for the Play check, because the condition is on the recorded calls on the C++ side, not in the page. So I reach for the shared `test::eventually` from the support header and wrap the condition `!page().calls("play").empty()` in `EXPECT_TRUE`, so a timeout is reported right there. I still need to confirm that `eventually` pumps the page's event loop while it polls, the way `settle_paint` did, or the call may never be recorded. The exact-count assertion stays, so a double Play is still caught.